The disk layer reports errors with its own type: an optional error that is empty on success. The rest of the project uses a common status type, so callers need an extra helper to turn a disk error into text, and success checks read backwards. For example, `if (!disk.Stat(...))` means the path exists. This has already made the config code hard to read. Disk calls should report success and failure the same way the rest of the code does. Messages must still read like Go's os errors, and callers must still be able to tell a missing path from other failures.

Today every `Disk` method returns `FsStatus`, which is a `std::optional<FsError>`. `FsError` holds the errno value and the "op path: reason" text, and `IsNotExist()` compares the code with ENOENT. Callers that already deal in the project's status handling go through `ErrorText` to get at the text. In the config code the inverted sense shows up at every `Stat` call. `MakeStateDirectory` returns when the optional is empty. `getConfig` treats a truthy result from `Stat` as "not initialised". `setConfig` uses `!disk.Stat(...)` to mean the file exists. All of this is correct, but it is easy to flip by accident.

I will make the seam return the project's `Status` (from platform/status) instead. Each failure carries the Go-like message as `message()`, and a missing path is marked so that `IsNotFound()` answers the question `IsNotExist()` used to answer. I could keep `FsStatus` and add a conversion to `Status`. That would still leave two error types and a translation step at every boundary, which is exactly the friction I want to remove. `FsError`, `FsStatus` and `ErrorText` go away entirely, and the header stops including `<optional>`.

On the implementation side, `PathError` has to build a `Status` whose classification comes from errno, so that ENOENT becomes not-found. The rename failure currently builds an `FsError` inline, so it should get its own small helper that keeps the exact "rename temp target: reason" wording. The recursive `MakeDirs` check becomes an explicit `!parent.ok()`. I need to check two things. First, whether anything else reads the raw errno that `FsError::code` exposed, since that detail will no longer be public. Second, which other `Disk` implementations, such as fakes in tests, must switch signatures.

At the call sites, the sense of each `Stat` check flips to `ok()`, and `check` receives the `Status` directly rather than an optional text. In `MakeStateDirectory`, any failure other than not-found now goes through `check(status)` before falling through to `MakeDirs`.

The tests should compare successful results with `Status::OK()`. They should pin the exact messages: "write …: file too large" for the failed write, and the rename message that ends in ": is a directory". `ErrorsReadLikeGo` should assert both the text and the not-found flag for each case, so the errno-to-status mapping stays exact.